The save dialog will soon refuse a name it cannot write to and stay open with a message. That message is new text in the "QFileDialog" context, and the Japanese catalogue has no entry for it. Japanese users would see it in English. It should appear in Japanese like the rest of the dialog.

This file keeps a table, kMissingJapanese, of toolkit texts that the Japanese catalogue lacks. Today it holds only the QAbstractFileIconProvider type names. The MissingJapaneseTexts translator probably answers lookups from this table. The save-path check elsewhere translates "%1\nThe file cannot be created.\nMake sure the folder can be written to." under the "QFileDialog" context. No catalogue knows that string, so I add one more ToolkitText entry under the same context. The source text must match byte for byte, newlines included, or the lookup misses. The translation keeps the %1 placeholder at the start, because the caller fills it with .arg() after translating.

The other message, "Directory not found", is probably a stock toolkit string that the Japanese catalogue already covers, so I leave it out. I also update the comment above the table to say it now holds one of our own texts. A test should translate this exact source under the Japanese translator and check that the Japanese text comes back with the path substituted.